Some test sources don't follow the project's formatting rules. Loop bodies sit on the same line as their `for`, and the columns in braced case tables are unevenly padded. Other test files share the same drift: long lines and trailing-comment spacing. Please bring these tests in line with the formatter so that reformatting the tree leaves them untouched, diffs stay clean, and the tests behave exactly as before.

In this file the scale-to-decimals test puts its whole `EXPECT_EQ` loop on one line with the `for`. The grid-value test's initializer table for `GridStepText` cases also has uneven padding: the first row's entries don't line up with the second row's. Neither is a bug, but a formatter pass over the file would rewrite both, so every later edit here would drag in unrelated churn. I'll apply the project formatter's output rather than hand-tweak spacing. Hand edits tend to drift again. The same pass probably also touches other test files (trailing-comment spacing, wrapping long lines, splitting one-line functions), so I'll keep this file consistent with those.

The main risk is changing meaning while moving text. The case tables have to keep the same values in the same order: the scale/decimals pairs and the step, scale and text triples such as 254 with 0.1 giving "2.54 mm". The loop bodies must stay single statements, so splitting them onto their own line needs no braces. No new test is needed. The existing assertions must pass unchanged, and a second formatter run should leave the file as it is.